The point poller's notation hint is only tested for the five-digit forms and six-digit holding registers. A six-digit discrete input address such as 100001 should get the same "离散输入 第 1 点" hint, and a 5xxxx number, which names no table, should get none. This keeps users from misreading refused reads.

When a read of a typed point fails, the poller adds a hint when the number looks like Modbus notation. The test data already covers 40001, 30010 and 10001, and the six-digit 400001 as "保持寄存器 第 1 点". It covers 20001 as a prefix with no such notation, and 40000 and 10000 as plain points. The six-digit form is pinned only for holding registers. A parser that special-cases the 4 prefix, or strips a fixed digit count, would pass every current row and still miss 100001. The 2 prefix is the only table-less prefix pinned, so a check written as "not 2" instead of a whitelist would also pass.

I am adding a 1xxxxx row, 100001, that expects "离散输入 第 1 点". I am also adding 50001 to the no-hint rows next to 20001. Both reuse the refused outcome, so only the hint varies. If either row fails, I need to look at how the poller splits the leading digit from the offset.